With two or more threads and a T02 or T04 block format, the read-ahead worker assumes its input is a block container and starts decoding blocks without checking. Input that does not start as a container should be left to the reader. Failing to start the worker thread should also not break reading.

The raw reader already decides between a packet stream and a block container from the probe bytes, using a private helper. That helper needs bytes 0 to 2 to be zero and a T02 or T04 magic at bytes 4 to 9. BlockAhead::Run does no such check: it takes tell() and starts calling FillSlot at once. I am moving the helper into this header as an inline function so that the worker and the raw reader use the same test. It now spells the offset and length as kMagicOffset and kMagicSize, which probably match the old kBlockSignatureOffset and sizeof of the magic, but I should check. It needs cstring.

In Run, the worker reads kProbeSize bytes, tests them, and seeks back to pos. A short read counts as "not a container", so the worker finishes without filling any slot. The loop now runs only while filled is true, and it still notifies waiters when a fill fails. Start catches std::system_error from std::thread and returns nullptr, which leaves the reader decoding on its own. StartReadAhead now starts the worker only for the T02 and T04 formats and allocates its view with nothrow.

Tests should check three things with threads set to 2: a packet stream given a block format decodes the same as with one thread, an input shorter than the probe decodes the same as with one thread, and real containers still get read-ahead.